Setup files can only name choice values and headers in the exact short forms the table lists. A file that writes "SINUSOID", "INFINITY", "EXTERNAL", or a header in long form with optional nodes is rejected, even though the instrument accepts those spellings. Setup files should be read under any spelling the instrument takes.

The setting table is an X-macro, SFP_SETTINGS, and every consumer defines a row macro with a fixed parameter list. In this file, SFP_IN_MEMORY_SETTING takes eleven parameters ending in sync and uses only Name, Kind, member and recall. The table is gaining a twelfth column, spelling, which gives the header in the instrument's grammar: short form in upper case, optional nodes in brackets. The choice words are also gaining long forms such as "SINUSOID" and "EXTERNAL". Without a matching change, every expansion of this macro would fail to compile because it gets one argument too many.

I could add a named spelling parameter here, as SFP_SETTING_ROW does. This macro has no use for sync or spelling, though, so I am making it variadic after recall. That also means a future column added at the end will not break it again. Every other consumer of SFP_SETTINGS probably needs the same check. A test should load a setup file that uses long forms and bracketed headers, and confirm it yields the same settings as the short forms do.